A run done without the spreadsheet option leaves the earlier run's spreadsheet (.tab) in the output folder. It sits next to the new graph and text results and looks like it belongs to them. What should remain is all of the new run's results or, after a failure or crash, all of the earlier ones, never a mix.

Today CRewriteSet takes in kept files through Keep and moves them over their targets as one set in Commit with plat::MoveFileSet. A failure or a missing Commit deletes the temporaries and leaves every old file alone. The set only touches names it writes. A .tab from an earlier run that this run no longer produces survives any commit. Deleting it beforehand, separately, would break the all-or-nothing promise if the move then failed or the process crashed. So the old file has to join the same move as one more target, set aside with the others and removed once the move is done, or put back if it fails. The header needs a Retire(path) entry and a list of retired paths.

Edge cases: only a regular file or a link is retired, never a folder, and never the file a link points to. A path that is the same file as a kept target, such as a kept file written through a link to it, must not be retired as well. Discard clears the list. Every caller that skips its spreadsheet needs the call: single run, multi run, blood lead, batch. Crash recovery should report removed files. The tests should pin down each standing case and a failed commit.